A bomb over a full screen of enemy bullets is slow. For every bullet it clears, it spawns a spark and drops an item. Each spawn searches its pool from the first slot, and the spark and item pools fill up partway through. So each later spawn walks past every slot already taken, and the cost grows roughly with the square of the bullet count. Please make these bulk spawns cheap. The resulting pool contents and battle behaviour must stay exactly what they are now, because tests compare battle state and benchmarks measure the update.

Today SpawnEffect loops over pool->slots from index 0 and takes the first slot whose active is not 1. When it finds none, it simply returns. DropItem does the same over the layout's items, looking for live == 0. One call is fine. But RunBomb calls these once per enemy bullet across every bullet kind, and within that loop the slots only ever get taken, never freed. So the scan keeps re-walking a prefix it already knows is full. Once the pool is full, every further spawn still scans all kEffectSlots entries just to give up.

My plan is a bracketed spawn run. Inside it, I remember for each of this file's effect_pools the index below which every slot is known to be taken. The next search starts there, and after placing a spark I move the mark to one past the chosen slot. When nothing is free I move it to kEffectSlots, so later calls return at once. First-free order stays the same, so the final contents match the old search exactly. Pools that do not belong to this file, such as a test's own EffectData, map to -1 through a linear lookup over kEffectPoolCount and keep the full scan. Outside a run, every pool keeps the full scan. I could track a free hint permanently inside EffectData instead, but that spreads bookkeeping to every place that frees slots. A run limited to the bomb loop keeps the invariant small.

The catch is slot frees during a run. AdvanceEffects can deactivate slots and ClearEffects wipes them all, so either could open a hole below the mark. Both reset that pool's mark to 0. DropItem needs the same run treatment, with UpdateItems dropping the remembered layout, and RunBomb has to open and close both runs around its loop. Tests should compare randomized full-pool rounds, including nearly full spark and item pools with holes, against the old behaviour slot for slot.